When a user pastes text containing a NUL into an entry, the bound variable silently ends at the NUL. Everything after it is dropped without any sign, and in a password field the user can't even see it happen. The entry should report this the same way it reports characters the code page cannot hold: the "lost characters" flag should be set.

Right now StoreVariable encodes the entry's text with EncodeText and passes ctl.var.lost through. That flag is only set for characters the code page can't represent, which become '?'. A QString can hold a pasted NUL, and the encoded string keeps it. But the variable is a CSTRING, so whatever follows the NUL is effectively gone, and nothing reports it. I'll add a small helper that encodes the text, cuts it at the first NUL, and counts that cut as lost. The rule then lives in one place. ShowVariables compares the entry's text against the held value using EncodeText. It should use the same helper with no flag. Otherwise an entry holding "ab\0cd" would never match the held "ab", and the variable would be written back over the text the user pasted. Trimming explicitly also makes the stored value clearly stop at the NUL, rather than depending on how AssignCString treats an embedded one. The comment on BoundVar needs to mention NUL as a cause of lost.

The test binds a lost flag to PWD and pastes "ab\0cd" through the clipboard. It should check three things: the entry still holds all 5 characters, the variable reads "ab", and lost is true.